On Windows, the command-line tool mishandles non-ASCII text. If a disc root, app folder or book path contains Cyrillic or other characters outside the ANSI code page, the program receives a mangled argument and cannot find the file. Progress and report messages are written in Russian (for example "Статьи: … из …") and show up garbled in the console. Paths should reach the program exactly as typed, and console output should display correctly, on Windows. Behaviour on other platforms must stay as it is.

Right now `main` reads `argv` directly. It passes `argv[0]` to `DefaultAppFolder` and copies `argv[++i]` into `options.Discs` (through `DiscRootPath`), `options.App` and `options.Book`. On Windows, `argv` is in the active ANSI code page, so characters the code page cannot represent are lost before we see them. The program writes its messages as UTF-8 bytes, but the console interprets them in its own code page and shows garbage.

I will add a small common module with two functions. `ProgramArguments` fetches the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, converts each argument to UTF-8, and falls back to `argv` if that call fails. `UseUtf8Output` switches stdout and stderr to binary mode and sets the console output code page to UTF-8. On other platforms both are pass-throughs. I prefer this to switching the whole program to wide strings: the rest of the code already works with `std::string` in UTF-8, so converting once at the entry point keeps every other caller unchanged. `UseUtf8Output` must run first in `main`, before anything is printed, which is why it flushes the streams before changing their mode.

In the loop I swap `argc` for the vector's size and use `args[i]`. The `i + 1 >= count` checks still throw `EUsage` when a value is missing. An empty vector needs a guard so `DefaultAppFolder` gets an empty string. The `DiscRootPath` and file-opening code that receives these UTF-8 strings probably also needs checking, to confirm it opens paths as UTF-8 on Windows. A test should confirm that on non-Windows systems the arguments come back byte for byte, that a Cyrillic `--book` path survives on Windows, and that a flag with no following value still reports the usage error.